The bare-save benchmark does not yet send everything the program's save sends. It writes a fixed "1" where the drawn number belongs on each line, and on the server it never runs the week's prune of receipts. It should do both, so that the comparison with the program is fair.

Right now Bare::replay only counts rows. It reads every column with DoNotOptimize but keeps nothing, so the benchmark cannot carry the drawn number over to the lines and uses "1" instead. I'll add an optional QString* that receives the first row's first value as text. I'm choosing this over a new method or a changed return type because every existing caller of replay stays unchanged. On the server, runOnServer takes the same pointer and fills it from PQgetvalue(result, 0, 0) only when there is at least one row and one column. On SQLite, I fill it during the first step, while rows is still zero.

Edge cases: if there are no rows, the pointer is left as it was. A NULL first value comes back as an empty string. The header comment needs to explain `first`.

In the benchmark, a counter runs the prune on a session's first save and on every thousandth save after that, on the server only. The file comment should say this, and also that the once-per-session questions are left out. A test should check that the lines get the drawn value on both engines.